The typeface names ("Open Sans" and "Russo One") and the dark-grey page colour are declared as static members of the look-and-feel class. The About page, the tab component and the main component include the look-and-feel header only to read those three values. Each of those screens therefore depends on the whole look-and-feel, though all it needs is a font name or a colour. The shared theme values should live somewhere neutral that any component can use without pulling in the look-and-feel. What is drawn must not change.

Right now the look-and-feel class declares three public static constexpr members: displayTypefaceName, sansTypefaceName and pageColourArgb. Inside the class, getTypefaceForFont compares a font's name against the two typeface names. It maps the sans name (plain, bold or italic) to the embedded Open Sans and the display name (plain only) to Russo One. Every font factory builds its fonts from sansTypefaceName: text buttons, alert windows, popup menus, the menu bar, combo boxes, tab text and table headers. Outside the class, AboutComponent, TabComponent and VeqComponent reach in through the Gui::VeqLookAndFeel:: prefix to get a typeface name or the page colour.

The problem is coupling. These values are theme data, not behaviour. Because they live on the class, any component that only wants a colour has to include the look-and-feel header and name the Gui namespace. AboutComponent and TabComponent include "gui/VeqLookAndFeel.h" purely for these constants.

My plan is a small header, resources/VeqTheme.h, holding the three values in a VeqTheme namespace. I then delete them from the class. I considered keeping the class members as aliases of the new ones, so old call sites keep compiling. I don't want two names for the same thing, though, and the list of users is short enough to update directly. Moving the whole font-mapping logic out of the look-and-feel would be too much. getTypefaceForFont still needs the names, and it can read them from the theme header like everyone else.

Inside the look-and-feel source, the unqualified uses of sansTypefaceName and displayTypefaceName stop resolving once the members are gone. Each one becomes VeqTheme::sansTypefaceName or VeqTheme::displayTypefaceName, and the file includes the new header. The font-scale and font-height constants those factories use are still referenced unqualified, and I leave them untouched. The three outside components switch to the VeqTheme:: names. AboutComponent and TabComponent can replace their look-and-feel include with the theme include. VeqComponent still includes the look-and-feel, probably because it uses more of it, so there I only add the theme include alongside. I should search the project for any other reference to Gui::VeqLookAndFeel::pageColourArgb or the typeface-name members. Anything I miss will fail to compile, so the build itself acts as the check.

The main edge case is that the string values must stay exactly the same. getTypefaceForFont matches by name equality: a font built with "Open Sans" only reaches the embedded face if the comparison string is identical. If the new header spelled a name even slightly differently, text would quietly fall back to the default typeface rather than fail. The colour must also stay 0xff303030, or the banner background and the tab pages would stop matching. Keeping the values constexpr keeps them usable in the file-scope constant backgroundColour in VeqComponent.

A test should pin down the mapping. A font built from VeqTheme::sansTypefaceName, at plain, bold and italic, should come back from getTypefaceForFont as the embedded Open Sans. The display name at plain should give Russo One. Bold display text should fall through to the base implementation. Each font factory, such as getPopupMenuFont or getComboBoxFont, should still report the sans typeface name. A check that VeqTheme::pageColourArgb equals 0xff303030 guards against accidental drift.